Every call to the keyed text hash pays for first-use setup of its key, and the code that draws the key from the system's random source sits inside the hash function itself. The hash runs on every key look-up in the upload's key comparison, so it should be as lean as possible. The key must still be drawn only once per process, on the first hash, with the process still stopping if no key can be had. All threads must hash with the same key.

Today KeyedHash holds the key as a function-local `static const Key`, whose constructor loops over the system random source and copies the bytes into k0 and k1. The compiler wraps that in a guarded initialization, so each call checks the guard, and the constructor's loop and error path are probably folded into the hash's own body. The hash is on the hot path of every set look-up that compares element keys, so that weight is paid on every call even though the key is drawn only once.

I am moving the key to a namespace-level `Key` with an atomic `keyDrawn` flag. The hash does one acquire load and a branch marked unlikely. The drawing moves into a separate noinline, cold `DrawKey` that runs under `std::call_once`. Inside the once, the flag is stored with release after both words are written, so a thread that sees it true also sees the key. A thread that sees it false while another thread is drawing goes into `call_once` and waits there, so every thread ends up with the same key. The failure path still stops the process rather than returning, so the once never finishes without a key. I can't rely on a plain static initializer for `key` instead, because the draw must stay lazy: it happens on the first hash, not at load time.

With this change the comparison code's counter becomes a process-wide atomic. It counts only keys whose hashes agree, and its accessor is renamed. Tests should check that equal texts hash equally across threads, including when the first hashes happen at the same time. They should also check that the compared-key count stays near one per look-up.